When a background operation, such as a helper reply or a timer, finishes while the program is shutting down, its callback tries to post back to the main thread. If the main executor can no longer accept work, that post throws, and the throw can escape on a background thread and take the process down. Late work at shutdown should be dropped quietly instead of crashing.

Right now `postTo` calls `mainExecutor().post` with a lambda that locks the weak `Alive` and runs the body only if the controller is still there. That covers a controller that is gone, but not an executor that is gone. When the main thread's executor is torn down and `post` throws, the exception escapes from whatever thread finished the work. The helper reply path in `send` is worse. It calls `mainExecutor().post` directly and repeats the weak-lock check itself, so it would need its own fix. I'll wrap the post in `postTo` in a try/catch on `std::exception` and swallow it, because work that ends during shutdown has nowhere to go. Then I'll route the helper reply through `postTo(weak, ...)`, so there is one guarded path and the lambda only checks `*settled`. The background clock's timer thread posts to the main executor the same way, so it needs the same guard.

Tests should check that a reply arriving after the executor refuses work neither throws nor runs the body. They should also check that replies and timeouts still settle exactly once. A rig with a real background runner, not an inline one, would exercise the cross-thread path.